Several of the end-to-end capture test files each carry their own private helper that paints a synthetic screen pattern, and their own helper that reads a saved PNG back for comparison. The copies have drifted: the formulas differ and one file's reader keeps alpha. That makes it unclear which pattern a test relies on and forces every new test file to copy the code again. I want one shared way to build the test pattern and to load a capture as an opaque image, used by the area-capture tests and the other suites. The tests should keep their current assertions.

The area-capture tests define `pattern(QSize, int seed = 0)` in an anonymous namespace. It builds an RGB32 image where each pixel mixes x, y and the seed, so an offset, a flip or a scaled copy shows up in an exact comparison. The same file defines `load`, which reads a PNG and converts it to `QImage::Format_RGB32`. The full-screen tests have almost the same pattern without a seed. With seed 0 the area version yields exactly the full-screen values. The markup tests use a simpler formula, and one more suite has a seeded variant with yet another formula and a `load` that converts to ARGB32. None of them is shared, so a fix to one never reaches the others.

I plan to move the pattern generator and the opaque loader into a shared test header and include it from each suite. The area test calls `pattern({1600, 600})` with no seed, so the shared version must produce the same pixels as the area test's seed-0 path. The area formula with a defaulted seed covers both the area and full-screen callers, and I will probably keep that signature. I am calling the loader `loadOpaque` rather than `load`. The other suite keeps its own `load` that returns ARGB32, because it compares with alpha, and reusing the name would either clash or quietly change what that suite checks. The new name also says what it does: it drops alpha so the result can be compared with an RGB32 pattern by `==`.

The `pattern` call sites in the area file can stay as they are. Each `load(...)` becomes `loadOpaque(...)`, and I will rewrap one line that gets too long. In the markup suite, the screen content comes from the shared pattern instead of its own formula. Its assertions compare captures to each other and check a region around the stroke, so the exact pixel values probably do not matter, though I still want to confirm where that suite feeds the pattern to the fake screen. The seeded suite switches to the shared generator, and its old formula differs, so any expected values it derives from the pattern need a look. The build setup for the test targets may also need the new header listed.

No new test is needed. Every existing comparison must pass unchanged, pixel-exact against `screen.copy(...)` and `pattern(...)`, together with the dots-per-metre checks that read the raw file. If a suite starts failing after the switch, the shared formula or the alpha handling differs from what that suite assumed, and I will look for that.